Detection seeds for the fuzzer come from a separate set of canned probe responders, one per serial family, each listed by hand. The responders can drift from the real simulated device models, and every new serial family needs another hand-written seed line. The seed generator should instead drive detection against each family's actual simulated model, and it should cover every registered serial family automatically. That way detection seeds reflect what the real models answer, and the list stays complete as families are added.

Today the seed writer builds its detect seeds through `Serial(sim::SerialFamily)`, which returns `sim::MakeProbeResponder(family)`. That is a standalone responder, not the device model used by the download seeds. There are five hard-coded detect calls: kx71, kv32, vestra16c, vestra16 and vestra18. The other file making the same move drops its `ProbeFamily` mapping and its responder swap, using `rig->Model()` directly and noting that the model answers its family's detection probe too. So the models can now answer probes, and the separate responders are redundant and can disagree with them.

I change `Serial` to take the family name as a string and build the device with `sim::MakeModel(family, settings)` from "models.h", with `settings.records = 1`. One record is probably enough, since detection only exercises the probe, and it keeps the seed small. The main loop then walks `bplink::sim::FamilyNames()` and seeds detect for every name except "hid", which keeps its own `Hid(kWithSpO2)` detect seed. I could have kept the enum and mapped it to model names, but the name list already exists, so iterating over it removes the hand-maintained list entirely. The `SerialFamily` using-declaration and the probe_responders include go away.

Some things still need a look. The seed names must come out the same as before ("kx71", "kv32", "vestra16c", "vestra16", "vestra18"), which depends on `FamilyNames()` returning exactly those strings plus "hid". The list may also contain a non-serial family other than "hid" that would then get a detect seed it shouldn't. A test should check that each serial family's model, built with `MakeModel`, answers `Detect` correctly and that the written seed files are named as before.